The picture menu (copy, save as BMP/PNG/SVG/PDF, print) works only for the main window's polar and rectangular pictures. The impedance window's pattern, current and impedance pictures offer no such menu, so users cannot save or print them. Every picture there should offer the same menu and name its file sensibly. Vector files and printed pages should look the way the window shows them. The labelled style should be offered only where a picture actually has one, and the main window's pictures should keep saving and printing as they do today.

Today the export code is built around one window. `ShownPicture` carries a `PictureSide` and a `DrawnCommand`, which holds the pair drawing, the curves with their colours, and the fill flag. `PictureBaseName` turns the side into "dn1" or "dn2". For SVG and PDF, `EncodeShownPicture` runs `EncodePicturePair` and picks one half by side. The labelled style and every printed page come from `LabelledPicturesOf`, which builds Russian `LabelledPatterns` from the command's curves, at a size fixed per side. None of this can describe a current or impedance picture. Those pictures are not half of a pair and have no curves to label.

So I want the picture itself to carry what each route needs, and the exporter only to call it. A `ShownPicture` becomes a base name, the image, a function that makes its vector file, a `RedrawnPicture` for the page (a size plus a `PicturePaint`), and an optional labelled `RedrawnPicture`. I could instead add more enum cases and branch on them. That keeps the exporter coupled to every window's drawing code and drags wire models into this file. Closures keep it independent.

Most new pictures are painted at the size they are shown, so a helper, `PaintedShownPicture`, should build one from a base name, the image and a paint function. Its vector file is `EncodePaintedPicture` at the image's size. Its page paints at that same size and scales into the printer area. That way line widths and text keep the proportions the window shows, rather than being redrawn at page size with tiny text. A zero-sized image would divide by zero, so I clamp the divisor to at least 1. `PrintShownPicture` then fits `page.size` into the viewport and calls `page.paint`. In `EncodeShownPicture`, the labelled route applies only when a labelled picture exists. A labelled request on a picture without one falls back to the plain encodings, and BMP and PNG still come from the pixels.

Elsewhere, the main window must build its pictures with the dn1/dn2 names, a vector function that probably still picks from the pair, and a labelled `RedrawnPicture`. Its page must also be the labelled one, so a printed page keeps carrying the labelled picture. Callers of `LabelledPicturesOf`, `PictureSide`, `DrawnCommand` and `PictureBaseName` need a look and a port. In the impedance window, the wire pictures become paint functions so the images can hand out `ShownPicture`s through `PictureMenu`. The save dialog probably needs to offer the labelled style only when `labelled` is set.

Tests should check the following. A painted picture's SVG and PDF come out at the image's size. Its page paint maps the picture's full rectangle onto a given area. A labelled request without a labelled style gives the same bytes as a plain one for every format. Printing fits `page.size` to the page with its aspect kept. A zero-sized image does not crash when drawn onto a page.